The browser page a run drives is tied to a widget today. It builds the screencast view inside the window's container and puts up the "not available" note on its own, so a page cannot be driven, tested or benchmarked without a widget. The page should be widget-free and only send frames and take input. The window-side view should take care of showing the page, passing input back, and showing the unavailable notice.

Right now the Chromium-backed browser class implements `Browser::attach(QWidget *container)`. It holds a `QPointer` to the container and to the `ScreencastView`, includes `QLabel` and `QVBoxLayout`, and calls `showUnavailable()` from `startEngine()` when no Chromium is found or the process fails to start. So the engine is also the thing that builds UI. I'm renaming it to `ChromiumPage` and removing `attach` from `Browser`. The page will emit a `frame` signal with JPEG bytes and the page size. It will accept `setViewSize` and `sendInput` and keep emitting `unavailable`. The screencast view then needs one static entry point that does what the engine used to do: set up a zero-margin layout in the container, add the view, and wire everything up.

Inside that entry point the input sink captures the page through a `QPointer`, because the view can outlive the page. `resized` connects to `setViewSize`. A frame with an empty payload clears the picture by showing a null `QImage`. On `unavailable`, the label must not be added twice, since the signal can probably fire on each failed start. I look it up by object name and return early if it's already there. The view's initial page size moves from the engine's constant to `Browser::kDesktopSize`, which now lives on `Browser`. The window's call to attach still needs a look so it calls the view's entry point instead. A test should check that a second `unavailable` leaves exactly one label and hides the view, and that a resize reaches `setViewSize`.